vantrel-flash can only list, show and install, and it picks an adapter only by serial number. That is not enough for a production line. An operator needs to pick an adapter by the USB port it sits in. They need to check that the flash matches the carried firmware without writing to it. They need to skip an install when nothing differs. They need a station mode that handles adapters one after another as they are plugged in and pulled out, and a way to ask for the version and the backend. Scripts also need the exit codes and JSON error kinds documented.

Today parseOptions knows four command words: list, info, install and help. It matches them with a chained comparison and a nested ternary. The only way to choose an adapter is --serial, with --all as an alternative for install. Three checks at the end of parsing cover the combinations. --all goes with install only, --serial and --all exclude each other, and list takes no --serial. The --simulate parser handles "installed", "serial=" and "fault=" by prefix matching. That gives tests no way to place an adapter on a port, make it arrive or leave at a set time, or damage its flash. The help text lists four single-digit exit codes and says nothing about error kinds.

The options struct gains verify and version commands, plus port, ifNeeded, wait and an optional count. The parser has to accept all of them. A table of CommandWord entries, searched with find_if, is easier to extend than the ternary. A commandName function for the JSON can map back from the enum. I use the table rather than keeping the growing string comparisons because verify is not the last command word likely to come. Like -h, --version returns at once, so it works with any arguments after it.

The combination rules multiply, so I move them into one checkCombination that runs after every argument is read. --serial, --port and --all are counted together, and more than one is an error. list refuses both --serial and --port. --all goes with install and verify. --if-needed and --wait go with install only. --wait excludes --all, and --count needs --wait. The --all message changes from "install only" to "install and verify only". Any test that matches the old text probably needs a look. --serial and --port now reject an empty value. An empty selection would match nothing, or would match an adapter that reports no serial number.

For --simulate, I split each item into a key and a value at the first '=' so the prefix tricks go away. serial and port need a non-empty value. damaged, arrive and leave only need the '=' to be there, and their own parsers reject bad text. pieceFrom uses from_chars for an unsigned piece index. millisecondsFrom reads seconds as a double and accepts 0 to 86400 with no trailing characters. The check is !(seconds >= 0 && seconds <= 86400), so NaN fails too. The result is rounded to milliseconds. --count goes through countFrom, which refuses zero, an empty string and any trailing characters. damaged can repeat, so it appends to damagedPieces.

The help text grows with the new commands and options, and it gets a wider exit-code column for 130 and 143. I generate the error-kind table from errorKinds() so it cannot drift from the JSON. Names are padded to 20 characters, or to their length plus one space when the name has 19 characters or more. productVersion and platformBackend come from the VANTREL_VERSION and VANTREL_BACKEND build definitions. The build has to define both. versionText combines them. The cstring include is no longer needed, and charconv and cmath take its place.

Tests should pin the parser's refusals, each combination, and the empty values. They should pin the --simulate numbers at both ends: 0, 86400, just above it, a fraction such as 0.5, and text with trailing characters. They should check that --version wins over anything after it, that port shows in list --json, and that a station with --json writes one JSON line per adapter while a bad command line still exits with 2.